The ray benchmark only times our hierarchy one ray at a time, and it records its rays with the per-pixel shading path. The CPU backend is moving to tracing eight rays of a row together, so the headline "ours" figure and the ratio against Embree no longer describe what a frame does. I want the benchmark to record rays the way the backend traces them and to time our walk on those same eight-ray groups. The single-ray walk should stay in the table for comparison, and both of our walks should still be checked against the grid and against Embree.

At present `Compare` fills one entry per method: the grid, our hierarchy through `balls.Trace<kAnyHit>` one ray at a time, and Embree both single-ray and in 8-ray packets. The recorded rays come from `TraceRect`, the per-pixel path from the shading header. The printed row shows "ours M/s" from `kOurs`. The ratio divides that by the faster Embree query. "agree" and "=grid" both compare `kOurs`. Once the backend calls `TracePacketRect` with packet walks (`SBvhQuery::TracePacket`, `SRayPacket`), that row measures a path the backend no longer takes. The recorded ray order may also differ from what a frame actually produces.

So I am adding a method, `kOursPacket`, placed after `kOurs` so that `kMethods` grows and the timing loop picks it up without further changes. Its nearest and shadow callables come from one helper that takes `anyHit` and returns a lambda of the usual signature. The helper walks the list in steps of eight and fills a packet lane by lane. It seeds each lane's `hits[lane].t` with `kShadowReach` for shadow rays and `kNoHitDistance` otherwise. It then calls `TracePacket<true>` or `TracePacket<false>` with an active mask. Grouping eight consecutive rays of a kind matches what the Embree packet method already does, so E8 and ours see the same packets. I don't write a separate packet gatherer; reusing the `SRayList` slices keeps the comparison fair.

The tail is the edge case. When fewer than eight rays remain, `count` is smaller. The unused lanes are padded with the first ray of the group, so the SIMD lanes hold finite data, and they are masked out by `(1u << count) - 1`. With `count` at most 8 the shift stays in range. Answers are written only for the active lanes. Shadow answers come from the `found` bitmask, and nearest answers come from `hits[lane].ball`. The single-ray path returns a ball for misses through its own `hit`, so I still need to check that `SRayHit`'s default `ball` gives the same miss value the other methods report. Otherwise agreement will drop on every miss.

The recording pass must switch to `TracePacketRect(view, constants, balls, …)`, whose argument order differs from `TraceRect`. The include changes to the packet shading header, which presumably brings the shading code with it. The help text should then say the rays are in the order the backend traces them rather than pixel order.

The table gains a column. "ours M/s" becomes the packet rate, and the old single-ray rate moves to a new "ours1" column. I'll add the `%8s`/`%8.2f` to both the header and row formats so they stay aligned. The ratio and the Embree agreement use `kOursPacket`, since that is the path the backend takes. For "=grid" I report the lower of the two walks' agreement with the grid, so a divergence in either walk shows up. The hierarchy now settles ties by taking the first ball in the leaf in both walks, which should keep them consistent with each other. Leaf size also goes to eight, and both walks share it. The footer text gets rewritten to describe all of this.

A test, or simply a run, should show both our walks at full agreement with the grid on every scene, and the packet walk matching Embree. That has to hold for lists whose lengths are not multiples of eight, so that the masked tail lanes neither write answers nor corrupt the answers of the active lanes.